The host tool checks whether an opened file is a regular file by calling the C library's fstat. On glibc 2.33 and newer that binds the binary to a newer symbol version, so it will not load on older systems. The pool module already avoids this. The host should get file status the same way, so both run on the same range of systems.

In the pool file, StatFd and StatLink are static helpers. They call ::syscall with SYS_fstat64/SYS_lstat64 when SYS_fstat64 exists, and with SYS_fstat/SYS_lstat otherwise. Static asserts check that off_t is 8 bytes and, on i386, that struct stat is 96 bytes, the kernel's stat64 layout. The host's IsRegularFile still uses ::fstat. That picks up the newer glibc symbol version the comment describes. Copying the helpers into the host would mean two copies of the syscall choice and the layout checks to keep in step. So I move them into a shared floor header under the quill namespace. The pool file pulls them in with using declarations, so its callers stay as they are.

The catch is the layout assert. The host file must define _FILE_OFFSET_BITS 64 before any system header. Without it, off_t is 32-bit on the 32-bit build, struct stat is not the kernel's stat64, and the shared header's static_assert stops the build. The pool probably already builds with 64-bit offsets, but that needs a look. A test should open a regular file and a non-regular one, such as a directory, through IsRegularFile on both 64-bit and i386 builds. It should also confirm that neither binary references the newer stat symbol version.